The installed-program test compares snapshots of a folder tree, taken before and after a run, to show that nothing in it was touched. It builds those snapshots with its own recursive directory walker of about two dozen lines, and that walker silently skips every entry whose name starts with a dot. As the test suite is trimmed down, this check should stay as strong as it is or get stronger. It should also become much shorter: one sorted line per entry, giving its path, type and mode, size and modification time.

Today `Listing` is a free function. It walks the tree with `opendir`, `readdir` and `lstat`, and collects rows in a `std::map` so they come out sorted by path. It recurses into directories and skips any name that begins with '.'. That skip does more than avoid "." and "..". It also hides dotfiles, which are exactly what a program writing into a home folder might create. If `opendir` fails, it quietly returns an empty string.

I would rather hand the job to `find -printf '%P %y%m %s %T@\n'` piped through `LC_ALL=C sort`. That gives the same kind of row: relative path, file type letter plus octal mode, size and fractional mtime. It also sorts bytewise, which should match the map's ordering, and it includes hidden entries. It also lists the root itself under an empty path, so a change to the root's own mtime now shows up too. To write the output somewhere, the helper needs the fixture's `dir`. So it becomes a member of `InstalledProgramTest`, and it reads the result back through `HarnessReadFile`. After that, `<dirent.h>` and `<map>` are no longer needed. The path format changes too: no leading slash, and the mode is octal. That is fine as long as callers only compare one listing with another, which I should confirm.

Some edge cases. The pipeline's exit status comes from `sort`, so the `EXPECT_EQ` on `std::system` catches a failed shell but not a missing root. That case shows up only as a differing listing. I also need to check that `root` never contains `dir`, or the listing file would appear in its own snapshot. The existing tests comparing before and after snapshots should keep passing unchanged.